When a settings file ends with a section header and no final line feed, such as "k = 1" followed by "[a]", the document reader should handle that header like any other. Files that are empty or hold only headers should load as the defaults.

The KvDoc tests already cover trailing "\r", spaced header names, "[]" returning to the top-level section, and repeated sections merging. None of them ends the text on a header line with no line feed after it. I suspect the last-line path treats such a header differently from one that ends in a newline, perhaps as a malformed key line or something worse, so I will check the line splitting in the parser. A header on the last line should switch the current section, and because no key follows it, no entry appears for "a". The case to pin down is that "k = 1\n[a]" yields exactly one entry: top-level section, key "k", value "1".

At the settings level, the matching guarantee is that header-only input changes nothing. I will add a Settings test that loads "", "[media]\n" and "\n[input]\n" and expects the saved output to equal default_text each time, with inputs cleared between runs. This ties the parser's handling of empty sections to what users actually see.